The sagres query builders for the budget registry (plan and guidelines laws, budget units, programmes, actions, multi-year plan, dotations) currently return a sagres-specific query type. The other registries' builders are being moved to a shared query type from the foundation layer. These should return it too, so that callers and tests treat every registry's queries the same way and sagres stops carrying its own duplicate notion of a query.

The header declares ConsultaOrcamento, ConsultaUnidadeOrcamentaria, ConsultaProgramas, ConsultaAcao, ConsultaPPA and ConsultaDotacao as returning ConsultaSagres. The empenhos, lancamento contabil, diario financeiro and receita headers are switching their builders to foundation::Consulta, so this one should follow. I will include foundation/Consulta.h and change only the return types. The comments describing what each query selects stay as they are, and so do the parameters. One tempting shortcut is to keep ConsultaSagres as an alias. I would rather not, because it would leave two names for the same thing.

In the implementation, the row helpers are changing from ColunasConsulta to ColunasLinha. The ArquivoSagres and EscritorSagres includes are being adjusted, and the CODLO lookup is moving to fb::Columns so it reads columns by name instead of by index. That file's definitions need the new return type as well. Callers that hold the result by type also need updating, such as the test that runs ConsultaDotacao and queries consulta.sql with consulta.parametros. Anywhere else that names ConsultaSagres probably needs a look. A test should confirm that ConsultaDotacao still produces SQL and parameters that run against the connection. It should also check that the per-FICHA rows still come out the same for each CODLO case, including null.